The file-services layer has no tests. It finds per-kind directories, lists the files in a directory and finds the first name matching a pattern, and other code reaches it through the service registry. Nothing checks that it registers only while it lives, which directory each kind maps to, that hidden entries stay out of listings and searches, or that a failed search leaves its output alone. I want these behaviours pinned down so that later refactoring cannot change them unnoticed. The existing file-path tests should also read more compactly, with their edge-case notes in the summary comment.

The file-path tests already cover how a path is made full, how it splits after the last slash, and how Exists, Delete and MakeUnique behave. The services object that works on those paths, TMiniFileServices, has no coverage at all. Its contract is easy to break quietly. It registers itself under kFileServicesClassId for the span of its lifetime. GetKindDirectory maps a numeric kind to a directory. ListFiles, ListFilesOfKind and FindFirst scan a directory with rules about hidden entries. So I am adding one test to the FilePath test file, since it already has TTempDirectory and WriteBytes to hand.

For the registry, I check that LookupService<TFileServices>(kFileServicesClassId) is null before a scoped TMiniFileServices exists, returns that exact object while it lives, and is null again once the scope ends. That catches both a missing registration and a stale pointer left behind by the destructor.

For kinds, I compare against values the test works out independently, not hard-coded strings. Kind -5 should give the program's own directory, which I derive from /proc/self/exe cut after its last slash. Kind 8 should give the system temp directory. I build that through TFilePath with a trailing slash, so the comparison uses the same lexical normalisation as the service. Kind 1 should give an empty path. I pin these three exactly as the service maps them and leave the wider mapping for a later look.

For listing, the fixture holds main.adb, .hidden.adb, notes.txt, .only.alc and a directory named sub.adb. ListFiles gets a path whose name part, ignored-name, should not matter, because only the directory part is scanned. It should add main.adb and sub.adb: directories count, the hidden file is skipped, and notes.txt does not match. The string list already holds "kept", so I also see that the call appends and does not clear. ListFilesOfKind for kind 8 on the same directory should add nothing, because its only match is the hidden .only.alc (kind 8 probably means .alc). I compare the joined names as one string so that order and content are checked together.

For FindFirst, the pattern ".h*" matches only the hidden file, so the call must return false. I also check that the output path, which is the same object as the input, still holds dir / "x". That pins the "a failed search changes nothing" rule, including when input and output alias. Then "m*.adb" must succeed and give dir / "main.adb".

Around this, I tidy the nearby path tests. The inline notes on the trailing-slash and above-the-root cases move into the summary comment. The Exists/Delete checks are merged: deleting a non-empty directory must fail and leave it there, and deleting the file must succeed and leave it gone. The file now includes <filesystem> for creating the sub.adb directory and finding the temp and program paths, and it includes FileServices.h. The test relies on /proc/self/exe, so it assumes a Linux-like host, which the suite probably assumes already.